Per-instrument bank and program bytes in the multi buffer are reached today by repeating the raw arithmetic 32 + 22 * i and 33 + 22 * i across production code and tests. Anyone reading it has to know the record layout by heart, and a mistake in one copy goes unnoticed. Every caller, this pickers test included, should name the instrument's bank or program byte by what it means.

Right now the pickers test pokes and checks Par_MLT with hand-written offsets: 32 + 22 * 3 for instrument 4's bank, 33 + 22 * 3 for its program, and 32 + 22 * 2 in the drum-map refusal case. The same formula also shows up in PrgSel::ShowMe, where it is wrapped in size_t(...), and in editingDrumMap and renameEditBuffer. It appears again in four anonymous-namespace helpers and in the selection, sysex and write-sound tests. So the layout knowledge lives in many places with nothing tying them together. I am putting it in one spot, MultiRecord::bankByte(i) and MultiRecord::programByte(i) in model/RecordLayout.h, and having production code and tests alike call those. That way a test checks the same offsets the code uses, rather than its own copy of the arithmetic.

In this file the swap is mechanical: the indices 3 and 2 stay the same, and so do the expected values, 0 and 12 after the pick, and the order of the four sent values {0, 12, 1, 7}. The file needs the header included. It probably arrives already through another include, but I will check before relying on that. I still need to look for any leftover 32 + 22 or 33 + 22 uses elsewhere in the project. The tests keep checking the same behaviour as before, so they should pass unchanged.